The link object's configuration is spread across five separate setters for arguments, port folder, sysfs root, dialogue timeout and open pause. Their defaults are hidden in member fields and accessor functions. Tests, benchmarks and the command-line tool each call a different subset of them before connecting. I want one visible place that holds these settings with their console defaults, so callers can adjust what they need.

Today TfrmComm keeps FArguments and FPortFolder as optionals, resolved by Arguments() and PortFolder() to QCoreApplication::arguments() or PortNames::DefaultPortFolder(). It also keeps FSysfsRoot, FDialogueTimeoutMs and FOpenPauseMs, each with its own one-line setter. The defaults sit in the class while the setters are scattered. A reader cannot see in one spot what the link will use, and each new knob adds another setter pair. I am gathering these into a plain struct, TLinkSettings. The two optional fields keep their "unset means the console default" meaning, and the others have explicit defaults: /sys, 15000 ms and 500 ms. The link exposes the struct by reference through Settings(). I prefer this to keeping setters because the callers only ever assign values, one of them after Connect().

Every caller has to move over. That means this benchmark (the round-trip link and the silent-device dialogue), the simulator test fixture, the PrepareLink helper and the console fixture's ConfigureLink lambda. Assigning a brace list to a std::optional<QStringList> is ambiguous, so I wrap it in QStringList(...). The behaviour should stay the same, so the existing tests should pass as they are. That includes the port found as 9 and the 200 ms silent timeout.